The wide "full" view should be checkable without a screen, the same way the ordinary views already are. A headless run of the full view on a 48 kHz recording should write a snapshot of that view at the requested size. The picture should show content up to about 15 kHz on its log frequency axis. The pitch log should still lock onto the fundamental, within about 2 Hz. Without this, the full view's higher-rate path and its pitch readout cannot be tested automatically, and regressions in them go unnoticed.

Today the snapshot at the end of a run always goes through WriteViewSnapshot, which writes the ordinary view. The input file is loaded at CaptureRateForThisMachine(). So a headless run has no route that captures at a high rate, draws the full view, and saves it.

I am giving the full view its own block consumer. It feeds FeedFullAnalysis and also estimates pitch. The accurate estimator's figures hold at about 22050 Hz, so rather than running it on raw 48 kHz samples I average groups of capture samples into a small ring and pass that rate to EstimateAccuratePitch. Each block also writes a row with LogPitchRow. FinishRun picks WriteFullViewSnapshot when PictureModeState.mode is kFull, and the file is loaded at FirstCaptureRate(...). When the capture rate changes, the audio file has to reopen at the position it had reached. It does that only once, and falls back to the start on bad positions. That behaviour gets its own audio-file test.

The end-to-end test writes a 2 s, 48 kHz tone with a 1 kHz component and, probably, a 15 kHz one. It runs headless with the full view, a 1000x600 snapshot and the pitch log on standard output. It checks the image size. It counts pixels of the spectrum's yellow, 0xFFFFD23C, in rows 100 to 299. Some must appear at x 880–960 (15 kHz is about 93 % along a 20 Hz–24 kHz log axis) and at x 500–620 (near 1 kHz). None may appear at x 700–850, so a broadband smear cannot pass. In the log it parses the rows whose lock column reads "locked" and expects each to be within 2 Hz of 1000. It also expects more than 50 such rows, out of roughly 93 blocks of 1024 samples.